The formatted reader and writer each carry their own copy of the group-repeat bookkeeping: an open-item stack, the repeats left, the depth, and a separate nesting limit. The two copies can drift apart. Both should walk groups the same way, from one shared place, with one depth limit.

Today both run loops declare stack_open, stack_left and depth arrays sized by a local max_depth of 32. On Open they push the item index and the repeat count and step on. On Close they decrement the count and jump back to the first item after the open while repeats remain, otherwise they pop and step on. Reversion resets depth to 0. The logic is word for word the same in both places, and the writer's file also uses max_depth in its layout parser. I want a small group_stack in the detail header. It holds the arrays and depth, with enter(p, n) and close(p) returning the next item index. I keep max_depth as a public constant so the parser's check can refer to it.

A virtual interface or a shared walker that takes callbacks would be heavier than needed. Only the stack handling is duplicated, and the item switches differ in everything else.

Depth stays a public field because reversion needs to set it to 0. Both loops have to switch over, and the reader's own constant goes away. Tests should cover nested repeated groups, such as 2(3(...)), and reversion partway through a group, in both directions.